A part's renderCaching, pickCulling and renderCulling fields should control its top separator. Today it is not certain that they do. The values should reach the separator whether they are set before the part's contents exist or after. They should also carry over to a copy of the part and still follow later changes on that copy. Without this, caching and culling settings made on a part can silently have no effect.

A ZKPart keeps caching and culling fields like a separator kit. The real work happens in the single separator that sits as its only child. I can't rely on those values being forwarded at every point where they can change. The values have to be right at three moments: when the separator is built after a field was already set, when a field changes after the separator exists, and when a part is copy-constructed. Copying is the easy case to miss. The copy makes its own top separator, and a change made on the copy afterwards must reach that separator. Whatever forwarding I add needs to cover all three paths, not just one of them.

The test should set renderCaching to OFF before calling setPart with a cube separator, and set pickCulling to ON afterwards. It then copies the part and sets renderCulling to ON on the copy only. For both the original and the copy it checks that there is exactly one child, that each field matches its separator counterpart, and that boundingBoxCaching is still AUTO, since nothing touched it. A final direct check that the copy's separator has renderCulling set to ON keeps the equality checks from passing just because both sides hold defaults. Separately, the constructor now clears the group's name before the part takes it, so a lookup by name probably finds the part first.